The OPC UA endpoint gives no way to find out which names its certificate should carry, meaning its application URI, host names and addresses. Callers such as a certificate view or renew flow need that list, as of the endpoint's last start, to show or check the certificate against it.

Today UaEndpoint::Start works out the applicationUri, host and addresses, hands them to LoadOrMakeCertificate, and then drops them. Nothing outside Start can learn what the certificate ought to name. The app side is also starting to react when Renew discards the own certificate file: it restarts the endpoint so a new certificate gets made. A screen showing or comparing those names needs them read back from the running endpoint. Recomputing them elsewhere could drift from what Start really used.

So I keep a std::vector<std::string> m_certificateNames member on the endpoint. Start fills it right after the certificate loads, using a ServerCertificateNames helper from UaCertificateFacts. A const CertificateNames() accessor returns a copy. Callers can be on any thread, so both the write and the read take m_lock, and the member's comment says so. If Start fails earlier, the previous list stays. A test should check that after a start the names hold the URI, host and addresses, and that a read from another thread sees a consistent list.